The console installer's exit status and messages no longer match how an installation can end. Exit code 3 means "installed with a warning", but a run can also finish with failed statements, or the user can decline to replace an existing tenant. Neither case gets an honest code, and a declined replacement cannot be confirmed in advance for unattended use. When a run stops, is refused, or the administrator login is given up, nothing tells the user where the installation log is, and a given-up login leaves no log entry at all. Scripts and operators need the exit code and the log to say what actually happened.

Today Install works out its exit status from the console host. EAbort and any other exception return kStopped straight from their catch blocks. If the host never finished, it returns kRefused, on the assumption that a warning explained why. Otherwise it returns kInstalledWithWarning or kInstalled, depending on host.Warned(). That fitted an installation where a guarded step's failure became a warning. The installation now keeps its own verdict, exposed as Result() with the values NotRun, Refused, Declined, Stopped, Installed and Incomplete, and it keeps a log. The host's Finished and Warned flags would only be a second, weaker copy of that verdict.

So I make the installation's result the single source of truth. Exit code 3 becomes kIncomplete: every step ran, but statements or guarded steps failed. A small ExitStatus function maps the result. Installed gives 0 and Incomplete gives 3. Refused and Declined both give kRefused, since the warning or the question already told the user why. NotRun and Stopped fall through to kStopped. I write the switch without a default so the compiler flags any future enumerator, and put the kStopped return after it. The catch blocks stop returning early. They print their message and then fall through to the shared mapping. That is correct, because Button1Click resets the result to Stopped at the start, so a run that raised reads as Stopped.

Next, where the log lives. A finished run, whether Installed or Incomplete, probably names the log in its final message already, so I print "Protokoll:" with the log file's path only for the other results. That avoids saying it twice. The early exit when loginDialog.Execute() fails happens before the installation runs, and its result would be NotRun with nothing logged. In that branch I create a log of its own and record that the administrator's login was given up and nothing was changed. Then I print the path after the existing 0 % message and still return kStopped.

Two more pieces have to change. The host now takes commandLine.replace, so an unattended run can confirm replacing an existing tenant instead of being declined. The command-line parsing and the console host's constructor must carry that value; they still need a look to confirm they do. The interactive password repeat check now goes through PasswordRepeatRefusal, so the console and any other front end refuse a mismatch with the same wording. The resulting EUsageError carries that refusal text instead of a literal.

Tests should pin down the mapping for every result value. Incomplete must give 3 and not 0. Declined must give the same code as Refused. A stopped run must give 1 even though it no longer returns from the catch. They should also check that the log path is printed for stopped, refused and declined runs and not repeated for installed or incomplete ones. A given-up login should leave a log entry naming the tenant and still exit with the stopped code. A mismatched repeated password should be refused with the shared message.